The benchmark catalog filler is meant to put every tenth file a second time, at the same size, in a different folder as another project's record. Copies currently get the same folder as their own, so cross-folder duplicates are never exercised. They should land in the folder after their own.

In fillWithCopies the folder path is built only from the loop index, as i / 5000 + 1. A record whose file differs from i is the copy of an earlier file, and it probably sits close to it in the numbering. It then usually gets the same folder number as its original, so the duplicate sits in the same folder. That defeats the point of the fixture, which is to make duplicate detection work across folders and projects. The simplest fix keeps the current indexing and bumps the folder by one exactly when file != i. I'd rather do this than rework how file or i map to folders, because that would change every other record and the sizes the benchmark relies on. The comment also needs rewording to "the folder after its own".

One edge case is that a copy in the last block of 5000 now goes to a folder numbered one past the highest normal folder. So the "200 folders" in the comment may become 201, and that needs a look. Anything that assumes the folder count, or checks the results, should be checked too. A test should pin down two things: each copy has its original's size and filename, and its folder differs from the original's folder.